Tests that need a large reply body to arrive exactly as written currently label it as an octet stream. The only reason is that the fake HTTP server compresses plain JSON, and a compressed body would slip under the body-size cap. This misrepresents the replies, which are really JSON. It also leaves the compressed path as a silent default that few tests mean to use. The fake's JSON replies should go out uncompressed by default, with compression chosen on purpose where a test needs it, such as the inflation-bomb case.

Right now `FakeReply::text` defaults its content type to "application/json", and the fake server compresses that type when the client accepts it. That is why `WholeBodiesAreCappedAtEightMebibytes` and the "20 MB" cases elsewhere pass "application/octet-stream": it keeps the body uncompressed, so the cap at `HttpClient::kMaxBodyBytes` sees the bytes as sent. `ACompressedBombIsAFailureWhateverItsStatus` leans on the same default the other way. It needs its 11 MiB of spaces compressed so that Qt refuses to inflate it. So these tests quietly depend on which content types the server picks to compress.

I want both choices named on `FakeReply`. The default is JSON with "; charset=utf-8", which the server probably leaves alone because it does not match the bare type exactly. A second constant holds the bare "application/json" for tests that want compression. I could add a separate compression flag instead. But the content type is what actually drives the server's decision, so naming the two types keeps the fixture honest about the mechanism. The cap test and the three "20 MB" cases then drop the octet-stream argument and use the default. The bomb test asks for the compressed type explicitly, and its comment should say that. While I'm in the server setup, I'll turn on TCP no-delay. Headers and body go out in separate writes, and otherwise the body can wait on a delayed ACK.

The tests should still pin the same behaviour. A body exactly at the cap is an answer, and one byte over fails, as does 20 MB. The compressed bomb is a `Kind::Network` failure for both 200 and 404.